When building a model fails, for example while a constraint is being handled or a variable declaration is being processed, the error says nothing about which part of the model caused it. A user with many constraints has to guess or bisect. Errors raised while handling the model's constraints (in the constraint builder and in bound tightening) and its variable declarations should say which constraint or declaration, by its position, they came from. Separately, the zero tolerance used to drop tiny row entries should be one shared setting, not a literal repeated across files.

Right now build_constraints loops over the AST's "constraints" list and calls handle_constraint on each node with a fresh env dict. Anything that raises inside that call goes up with no record of which node was active. tighten_bounds_from_constraints and the variable-declaration loop in build_variables behave the same way. So the fix is to wrap each per-node call in for_model_node from origin.hpp, passing the section name ("constraints" or "declarations") and the node's index. The index in the constraint builder is a counter that goes up once per node. In build_variables the counter has to go up for every declaration, dexprs and tuple types included, so that the position matches the declaration list and not only the dvars. I prefer one wrapper around each call over catching exceptions inside handle_constraint, because nested re-entry (handle_constraint calling itself) should keep the outermost origin. That nesting behaviour still needs a check in origin.hpp.

The same pass replaces the 1e-12 literal in above_tolerance with kZeroTol from tolerances.hpp. The implication handler's is_zero_number also drops 1e-12 for kZeroTol, and its own local kGroundTol constant goes away. As long as kZeroTol equals 1e-12, the row rule keeps the same behaviour. The comment needs rewording so it does not state a stale number.

Tests should show that a failing constraint at index k reports "constraints" and k. A failing dvar declaration should report its index counted over all declarations. Tiny entries should still be dropped exactly as before.